The recipe YAML reader and its catalog tests no longer match the project's formatter output. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not pick. Running the formatter over these files rewrites a lot of lines, which buries real edits in review and makes any format check fail. I want both files brought to exactly what the formatter produces. Nothing else should change: every error message, parse result and test expectation must stay byte-for-byte identical. This is a layout-only cleanup.

The reader functions (read_struct, read_enum, read_param_spec, read_step, read_recipe and parse_recipe) build their error strings with fail_at and fmt::format and return them through std::unexpected. The logic is sound, but the layout is inconsistent. Some return statements put fail_at right after the opening parenthesis and push the arguments to a continuation line. Others leave a line that is too wide, such as the read_enum call in read_param_spec, the "steps" failure in read_recipe, and the multi-document message in parse_recipe. The read_struct call in read_recipe is split over three lines under a dangling "auto fields =". The cause is simply that these lines do not match what the formatter produces.

The fix is to run the project's clang-format configuration over the file and accept what it produces, rather than adjust lines by hand. A manual pass would very likely drift again. For the nested std::unexpected(fail_at(..., fmt::format(...))) shape, the formatter mostly breaks after std::unexpected( and aligns fail_at's arguments under it, but for read_struct's field-name check it breaks after fail_at( instead. For the read_recipe call it packs the field-name list onto the first continuation line. For parse_recipe it moves the long string literal onto its own line. I take those choices as they come and do not argue with any of them.

The main risk is a change in meaning hidden inside the reflow, so I need to check every touched statement. The arguments to fail_at must stay in the same order, with the same path, node and message. The path strings "steps" and the with_path value must not change. The format strings "invalid type: {}, expected a map", "expected a sequence", "expected enum {}", "expected a field name" and the expected_form text must come through untouched. The multi-document message must stay one literal with no added whitespace. All of this is token-preserving, because clang-format only moves whitespace in these spots.

The catalog test file needs the same treatment, because its table of expected messages has the same kind of over-long and under-filled lines. Here the formatter does one thing that needs a closer look. It splits adjacent string literals, for example the "requires_admin not a bool" expectation, which ends up as "...expected a boolean " followed by "at " and then "line 4 column 17\n". Adjacent literals concatenate at compile time, so the assembled string is unchanged. Still, I have to confirm that no space is lost or doubled at each split point, since these strings are compared exactly against reader output. The same check applies to the "syntax", "unknown risk" and "number spec without max" entries, and to the recipe(...) helper calls that are re-packed onto a single line.

Other sources may have drifted in the same way. Whether to reformat them belongs in a separate sweep, so this change stays easy to review. I also want to check that the formatter version in use matches whatever a CI format step runs, so the result does not flip back on the next run.

No new test is needed, because behaviour does not change. The existing RecipeCatalog cases, ValidationFailuresGiveTheirLine and ParseFailuresNameTheProblem, already pin the exact messages, including the line and column suffixes. They must pass unchanged after the reflow. That is the real proof that no literal or argument order moved. A formatter dry run that reports no changes on both files confirms the other half of the goal.